The main window offers no way to reach the network editor. Its menu holds only "О программе", "Лицензионное соглашение" and "Настройки". A fourth item, "Сеть…", should open one network window, bring the same window forward on later clicks, and make sure closing the program does not drop unsaved network work.

The main window header forward-declares its child windows (help, licence, splash, settings) and holds raw pointers to them. Each is created lazily by an accessor such as settingsWindow(). I follow that same pattern for the network window. The class lives in a netedit namespace, so the forward declaration has to open that namespace. I add a netedit::NetworkWindow& networkWindow() accessor and an m_network pointer that starts as nullptr. Creating it lazily keeps the class to a single instance and gives it the main window's icon. It also leaves the pointer null until first use, which the close logic relies on.

In the source file, the menu text gains the network item, and an onOpenNetwork callback shows, raises and activates the window. The destructor must clear that callback, the same way the other callbacks are cleared. closeEvent has to ask a visible network window to close first, and ignore the event if it refuses, so kept work keeps the program open. The test should click the fourth item four times and then pin down several things. There must be exactly one network child window. It must be visible and resizable. Its title must be "Новая сеть[*] — Сеть", and its icon must match the main window's.